The main window has no place to work with the matrix library. The stored matrix for the current criterion is not consulted when entries are validated. Users want a "Matrizes" tab for managing matrices and closing series, a "Criar Matriz" button in the criterion panel, and a field in the Conferência tab for the number of simulations. This lets them build and check matrices without leaving the program.

Right now the form header declares builders for the other tabs but none for matrices. It also has no members for the matrix widgets: a combo box, labels, action buttons, a toggle, an editor sheet, the "Criar Matriz" button and the simulation count edit. I am declaring montaAbaMatrizes and those pointers, all starting as nullptr like the rest, so the window setup can create them. The Matrizes tab goes after Impressão in montaJanela. sBitBtn6 sits hidden in the criterion info row, since it only makes sense when the guarantee is ignored. Edit7 defaults to "1000" simulations and sits in Conferência next to the other simulation fields.

Validation needs the criterion's stored matrix. So entradaValidacao gets a reader that opens the file under pastamatrizes each time it runs. It reports three things: a missing folder or file, an open failure, or the trimmed first line. The reader captures pastamatrizes by value. That means leConfiguracoes has to assign it before defineCriterio triggers validation, so I move the assignment earlier. A test should check that validation after startup sees the real folder, not an empty one.